Today the text-art tests and the host simulator name host suites with hand-typed strings such as "AI Text Frame Suite" and "ATE TextRange Suite". If a spelling drifts from the name the plugin actually acquires, a use count quietly reads zero or a refusal never takes effect. Suite names should come from one shared source, so that tests and simulator stay in step with the real suite definitions.

In this test the fixture helper failTextFrameEntry and the check that the first text view acquires its suites each pass literal suite names to host->failEntry and host->useCount. The expected counts (0 before, 1 after, at versions 4, 2 and 1) are correct. The weakness is the strings. A typo in "ATE ApplicationPaint Suite" compiles fine and only surfaces as a confusing count mismatch, or worse, a check that still passes for the wrong reason. The simulator side has the same literals scattered through its engine objects and collect().

I plan to look names up through the kHostSuiteName<Suite> template from platform/host/SuiteList.h, keyed by the suite struct types AITextFrameSuite, ATETextRangeSuite and ATEApplicationPaintSuite. A misspelled type then fails to compile, and a renamed suite changes in one place. I prefer this to a header of named string constants because the type is already what the plugin code acquires. Versions stay as explicit arguments, and kGetATETextFrame stays at 14. Behaviour must not change: each lookup has to produce the same name the literal did. Every other test and simulator file that uses these literals needs the same switch and the include. The existing assertions pin the result: counts still read 1 after construction, and the failed entry still targets the frame suite.